When a seat restores the books from a backup, that same seat is then told that its books were replaced by someone else, as though another seat had done it. The seat that restores should not hear about its own restore. Other seats must still be told. Otherwise the restoring user sees a spurious "books replaced" reaction right after an action they performed themselves.

Today ServerSeat::listen stores one m_ownWriter, the server process of this program's current connection. readNotifications drops announcements whose sender matches it. A restore writes and announces the replacement through the connection the seat had before it opens the restored books. After the reopen, listen is called again with the new connection's process id, and that overwrites m_ownWriter. So when the replacement announcement, sent by the old connection, arrives after the reopen, it no longer matches and comes through as `replaced`. My fix is to remember every writer this program has used. I will keep a QList m_ownWriters, append in listen if the id is not already there, and filter with contains. I could instead try to order the restore so the announcement is consumed before the reopen. That depends on notification timing, which I don't control, so a list is sturdier. The list grows by one entry per reopen, which is small. The header comment for listen needs to describe the wider filtering.

The test backs up `mine` and closes `theirs`, releasing its lock so the restore may proceed. It then runs RestoreService::run with an asker that agrees to everything. It asserts the restore succeeds and that Books::replaced does not fire within a short wait. The existing test still covers that a replacement made elsewhere reaches the other seats.